The reply state keeps on/off facts in plain ints set to 0 or 1: whether a reply is expected, whether a success notice is pending, whether a reply error occurred, whether a glyph reply is pending. A single counter, sendAllCounter, stands both for "a run is active" and for "which step comes next". Readers cannot tell flags from counts, and the reply handling tests a count just to learn whether a run is going. The state should say plainly what each field means.

Today dispatchReply and its helpers write 0 and 1 into ReplyState fields that are really yes/no facts. storeGlyph clears glyphReplyPending. deviceError sets replyError. An unknown line clears replyError. The Go and Version answers set successPending. For the Go and ModeDifference answers, the code checks sendAllCounter == 0 to decide whether to give the notice itself, which suppresses it while a whole-device run is under way. That counter does two jobs: it marks the run as active and it holds the step position.

I am making those flag fields bool and splitting the counter into runActive, which means a run is going and no second one starts, and runStep, the next step, 0-based. The TCP partial flag becomes a three-state enum so that Partial and Discarding can be told apart. Keeping a single counter with a helper such as "isRunning()" would hide the double meaning without removing it. In this file the run checks become !c.reply.runActive, and the writes become true/false. resetSettings has to clear runActive, runStep and tcpLineState too. Anything else that sends runs probably still increments sendAllCounter and needs a look, since a run started there must now set runActive and step runStep.

The tests should pin down the behaviour. With runActive true and runStep at 4, the GO and GN replies over TCP must add no notice. A split reply must leave tcpLineState at Partial between receives and at Idle after the line ends. replyError must be true after E3 and false once the next line is matched. The Version answer over TCP must store the version and leave successPending false.